The string grid's row/column count setters and cell movement misbehave at the edges. A count below 1 is not rejected. A count that equals the fixed rows or columns leaves nothing editable. SetRow and SetCol accept fixed or nonexistent rows. A hidden editor still writes into its cell and fires OnSetEditText when the cell moves. A move made from inside OnSetEditText is overridden by the move that triggered it. These should behave predictably, Delphi-like.

The header only promises that fewer rows than fixed ones shrink the fixed rows and keep the current row inside. It says nothing about a count of 0 or below, and SetColCount gets no description at all. I want counts below 1 to raise "Grid index out of range". Fixed rows and columns should yield further than they do now, so at least one non-fixed row or column remains. A count equal to the fixed count then drops the fixed count to one less. Both setters should share this rule rather than each doing its own clamp.

SetRow and SetCol both go through MoveTo, so that is the one place to check the target. A fixed row or column, or one beyond the count, should raise rather than quietly becoming current. Staying on the current cell still does nothing. The store-on-leave should only happen when the editor is actually shown.

The subtle part is re-entrancy. If OnSetEditText moves the current cell, the outer MoveTo must notice and stop instead of going on to its original target. Probably I compare the position before and after the handler runs.

I'll update the OnSetEditText comment to say "shown editor" as well. Tests should cover:
- count 0 and negative raising
- count equal to the fixed count leaving one editable row and column
- SetRow into a fixed or missing row raising
- no OnSetEditText from a hidden editor
- a handler's SetRow surviving the outer move